The host UI's command set is fixed inside the shell, so the desktop entry point, the shell test harness and the webview shell tests cannot say which commands the host exposes. The caller should supply the command set, so that each way of building the shell gets the same host commands.

Today the webview shell tests build a HostUiOptions with the data folder and env_origin callback, and only the first also sets a search origin. The header reorganisation means app_id moves to base/ and config moves to config/, so the includes need updating too. HostUiOptions is gaining a commands field that the shell probably reads when it wires up the pages. If the tests leave it empty, the stored pages in TheStoredPagesRenderAndSubscribe and the restarted shell in the cookie test would have no host commands, which is not how the real entry point runs them.

I'll fill the field from commands::host_commands() in lib/commands.hpp, the same call the Linux entry point and the harness main use. That keeps one source of truth rather than a test-local list that could drift from it. Every other place that builds HostUiOptions still needs a look. The tests should pin down that the pages render and subscribe when given this command set.